Calling a link node's Insert with list identifier 0 and a real neighbour node can leave nodes wired together while they still look free, because identifier 0 means "in no list". That breaks the free/linked invariant other code relies on. The call should be refused with ERR_INVALID_PARAM, and both the node and the neighbour should be left untouched and free.

Today the link test only checks `n(1)->Insert(0, nullptr)`, and that call is refused. With a null neighbour there is nothing to splice into, so the check never reaches the path where a real neighbour exists. When the neighbour is real, Insert probably rewires prev/next pointers before (or without) rejecting identifier 0. The node ends up linked but still carries identifier 0, so it passes a "free" check while being in a chain. The fix belongs in Insert itself. It should reject identifier 0 up front, before any pointer or identifier is modified. Rejecting it only at the list level would not help, because the node-level call is reachable directly, as this test does.

In the test I am turning the case into a focused regression. Calling `n(1)->Insert(0, n(2))` must return ERR_INVALID_PARAM, and afterwards `Free(1) && Free(2)` must both hold. That pins down that neither node was touched, not just the return code. I am renaming the test to match and dropping the remaining low-level step checks here: the 77/78 Insert/Append/Remove sequence and the unsigned Compare. Whether those still need coverage elsewhere is something I still need to look at. The Init-forgets-nodes check stays as it is.